When the host's calls pile up past the backlog bound, a refusal is only reported on a later refusal or when a queued call finishes. If the host stops calling, or the queue is held back at exit, refusals from the last second are never logged. Calls that were accepted but are still queued when the process exits also vanish without any log line. Every refusal should show up in a counted line within about a second, and at the latest at `destroySDK` or exit. An exit that leaves charged calls unstored should say how many were lost.

Today a refusal in `admit` bumps `refusedSinceLine_` and calls `reportRefused`. That function reads `Clock::monotonicMillis` and returns early if a line went out less than `lineEveryMillis` (1000 ms) ago. Otherwise it wins a compare-exchange on `lineWrittenAt_`, takes the count with an exchange to zero, and writes the line. The only other trigger is `giveBack`: when a charge is released and refusals are pending, it tries again. So a refusal that lands inside the one-second window is only told if a later refusal or a finished call comes along after the window has passed.

That is exactly what fails in the cases that matter. The bound exists for a queue that is held back, in the background before start-up or at exit. A held queue releases no charges, and a host that has given up calling makes no further refusals. The last burst then stays in the counter for good. At exit the problem is worse: calls that were charged and queued, but never drained, disappear without any trace.

I don't want to add a timer or an exit hook of my own inside `BacklogBound`. I'm replacing the hand-rolled pacing with a `PacedLine`, built from two pieces: a predicate ("is anything pending?", meaning `refusedSinceLine_` is non-zero) and a writer (`writeRefusedLine`). `admit` increments the counter and then calls `counted()`. The pacing then owns the at-most-once-a-second rule and the later flush when nothing else arrives. I'm dropping the relaxed ordering on that increment, and on the exchange in the writer, to sequentially consistent. That way a flush scheduled by the pacing, or a line written by another thread, sees the count. `giveBack` goes back to only releasing the call and its bytes. The clock include, `lineWrittenAt_`, `neverWritten` and `lineEveryMillis` all go away.

Two explicit points of telling remain. A public `tellRefused` calls `tellNow` on the paced line. `Core::destroy` calls it after its lock scope closes, because the line may reach the host's log closure. For exit, the constructor registers a `ProcessExit` step at the commit stage that writes the not-stored line. That line reads `held_` shifted by `callShift`: the calls still charged after the exit's drain are the ones lost with the process. The step is meant to run after the paced line's own exit step, so the refusal line comes first. I still need to check that `PacedLine` registers that step and that steps of the same stage run in registration order.

Because the constructor now captures `this` into the paced line and the exit step, it can't stay a public defaulted `noexcept` constructor. It becomes private, used only by `incomeQueue`'s single instance, so the captured pointer outlives the process. Both writers swallow exceptions. A shared `calls()` helper gives "1 call" and "N calls" for both messages. The not-stored writer stays quiet when nothing is waiting. The refusal writer stays quiet when the exchange returns zero, which covers a race where another thread already wrote the line.

Tests should pin down several things. A single refusal followed by silence is logged within about a second. A refusal is logged immediately on `destroySDK`. The line never appears more often than once a second, and its count adds up across threads. The singular "1 call" form is used when only one call is counted. At exit, a queue held with charged calls produces "N calls not stored", and an empty one produces nothing. Each exit test should run against a fresh `ProcessExit` setup if the harness allows it.